On the budget page, the "Pfändung" button is permanently disabled, so the garnishable amount (Pfand) of a plan is never worked out. Saving a plan also never computes it. Users need that amount filled in from the plan's net income. Both the button and saving should store the plan and then look up its garnishable amount. If the net income is missing, the user should be warned ("Kein Nettogehalt eingegeben!") and taken to the net-income field. A plan without a title should still not be stored.

Right now the save action on the budget toolbar only calls PlanTitleCheck::save on qrBudget with the title edit. The budsbutPfaendung button is created disabled, with a note that the garnishment lookup comes with its module. That module's rules are now in place, so the button can work. UpdateBudgetPfand takes the plan and the Pfändung table and returns a warning string when it cannot compute.

I want one helper for both the save button and the Pfändung button. It runs under guarded, saves through PlanTitleCheck, and returns early if the plan is still pending. A still-pending plan means the title check refused to store it, so a lookup would be pointless. After a successful store it calls UpdateBudgetPfand. If that returns a warning, it shows the warning and moves focus to dbeNetto. I prefer this to a separate Pfändung-only routine: the lookup needs a stored plan, and keeping save and lookup together means Pfand never goes stale after an edit.

Tests that expected no dialogs after saving now change. In the page test, saving a plan whose title is only blanks stores it. Because no net income was entered, it now produces exactly the "Kein Nettogehalt eingegeben!" message. In the income test, the plan-first path expects that message and the other path expects none. The tab-order test now finds budsbutPfaendung between dbePerson and the tab bar. That makes 17 tab stops instead of 16. The comment about skipped disabled buttons should then mention only EK-Speichern.